The income list on the sales records screen counts payments made with points in 实收金额 exactly as it counts cash. Nothing shows which payments were which, so the total cannot be reconciled against the cash in the drawer. The list should show how each payment was made, as "现金" or "积分". The footer should split 实收金额 into its cash part and its points part. Exporting the second time pane also currently overwrites the file of the first on the same day. Each pane should get its own file, and the user should be asked before an existing file is replaced.

Today incomeTotals adds 应收金额 and 实收金额 over the rows and counts them, and nothing else. The footer text is built in the form code from those two sums and the row count. The only trace of how a payment was made is the cashier's 备注: a points payment starts with "消费积分", followed by the points spent (e.g. "消费积分300"), and cash reads "现金支付". So I classify on that prefix with a single predicate, paidWithPoints. Both the new column and the totals use it, so they cannot disagree. A row whose remark is empty or anything else counts as cash. That matches "it never reached the drawer only if the cashier said so."

For the list I append a 付款方式 field to each record after the statement's columns, rather than changing the SQL. That keeps incomeList untouched, and the value is derived, not stored. The form's column order then needs 付款方式 slotted in after 实收金额, and runPane must feed the decorated rows to the model. IncomeTotals gains cash and points alongside paid. Every paid amount goes into exactly one of them, so cash plus points always equals paid. I move the footer string into an incomeFooter function so it can be tested without the form. It formats with Analysis::plain, which still needs to exist and handle negative cents correctly.

The export name gains the pane number, so the two panes write "收入 <date> 时间段1.xls" and "时间段2.xls". exportPane then takes the pane into the name. It should consult ExportGrid::mayWrite before writing and report a refusal separately, so the click handler does not show the failure message when the user merely declined. Tests should pin the prefix check (a "消费积分300" remark versus "现金支付" and an empty remark), the cash/points split summing to paid, and the exact footer text. They should also check that the two panes' export names differ.